When a backup copy left behind by an earlier run is offered on the next start, nothing records which file the collection came from or what state that file was in. Restoring it could silently overwrite changes someone made to that file in the meantime. The check needs to work across runs.

Today TDateiWache keeps the remembered path and its TDateiKennung private. fremdGeaendert does the whole comparison inline: it stats the file, treats a missing file as nothing to lose, and treats the same place (gleicheStelle) as unchanged. Otherwise it reads the file again and compares size and checksum, and an unreadable file counts as changed. The backup code, which probably moves to a single kopie-*.sicherung file, needs to store the path and state with the copy. A later process also needs to run the same comparison against that stored state, without having a watch of its own.

I could rebuild a TDateiWache from stored values, but that needs a setter and exposes more than necessary. Instead I add read-only accessors pfad() and kennung(); kennung() is empty when nothing is remembered. I also lift the comparison into a free function, seitherGeaendert(pfad, kennung), and fremdGeaendert becomes the conjunction of a remembered state, gleichesZiel and that function. Other files must change too: the copy format, and the tests, which now look for .sicherung files and compare records through kopieSaetze.

Tests should pin down that fremdGeaendert behaves as before. They should also cover seitherGeaendert in each case: a missing file gives false, an untouched file gives false, a rewrite or replacement with identical bytes gives false, and different bytes give true.